The Linux and Windows builds are meant to give bit-for-bit identical trials, draws and plots. The natural logarithm used by the polar method and by the trial's growth breaks that promise. It comes from the C library's logl, and its last bits depend on the processor, not on the system, so even one build can disagree with itself between Intel and AMD machines. The logarithm should give the same bits everywhere. The cross-platform record should check that result rather than the library's, and the header comment should say what that record covers.

Today ext_ln guards its argument, returning 0 for non-positive, infinite, NaN and denormal values, and then calls std::log, which is logl. On x87 that is the fyl2x instruction, and Intel and AMD processors differ in its last bits. The golden cross-platform file is made on one Linux machine, so its "logl" line depends on the processor as well as the library. It hashes three million arguments, some near 1 and some spread across the exponent range. If a trial's growth or a polar-method draw picks up one differing ulp, whole searches diverge.

I will not switch to another library or use double log, because that only moves the problem. Instead ext_ln will work the logarithm out itself, in its own source file, using only IEEE additions, multiplications and divisions. Those are exactly rounded, so every processor gives the same bits. It aims to be within 1 ulp of ln v and nearly always the nearest long double. The guard stays the same: 0 for v <= 0, infinities, NaN and denormals. The declaration comment in the header will say this. The old definition goes, and so does its test, which probably moves next to the new code along with the same edge cases, LDBL_MIN, e and 1e-1000. sqrtl stays, because IEEE requires the x87 square root to be correctly rounded.

In this file I rename the digest line from "logl" to "ext_ln". I also rewrite the header comment so the logarithm is listed as the program's own and sqrtl gets its own entry. The arguments stay the same. Then I regenerate tests/data/cross_platform.txt with the Linux build. The test should pin down that both builds, on any processor, match that line.